Tidy the comments in the Qt application entry file. The file opens with a header comment that only restates the file's purpose, and the note on the offscreen/minimal platform check is wordier than it needs to be. Remove the header and shorten the note, with no change in behaviour.

The file starts with a one-line comment saying it finds or makes the process's QApplication after checking that a display can be opened. That adds little beside the include of "entry/qt_application.h" and the function names, so I drop it. In displayProblem, a two-sentence comment sits above the check that returns an error when the platform is "offscreen" or "minimal" and hiddenDialogAllowed() is false. Its first sentence, that Qt starts the first platform that can start, explains the loop rather than this check. The point that matters is that a modal dialog on a screenless platform waits for an operator who cannot see it.

I collapse that comment into one line carrying just that point. The condition, the hiddenDialogAllowed() call and the returned message text all stay exactly as they are. Because only comments change, no test needs updating, and any existing tests of the returned message should still pass unchanged.